When a document is printed without VAT columns, or as a delivery note without prices, the positions still come out sorted by VAT rate, even though no rate headings are printed. The reader then gets the order's lines shuffled (for example 19 %, 19 %, 7 % instead of 19 %, 7 %, 19 %) with nothing to explain it, and comparing against the order becomes harder. Also, without prices, long descriptions still wrap where the price columns would stand, wasting space. Positions should keep the document's order when no group headings are shown. Without prices, descriptions should use the width up to the right margin.

The position table loop runs over totals.groups. For each group it prints the heading from tr.message(149) and tr.message(150) only when both prices and VAT are shown. It then prints every position whose rate text from decimalOf(p.vatRate).toString(sep) equals group.rateText. So the grouping happens even in the noVat and noPrices cases, where the headings are suppressed. That produces an order sorted by rate with no visible reason. The description wraps at R - c4. R has already been capped at firstPriceLeft minus two spaces, and nothing undoes that cap when there are no price columns to the right.

I plan to move the body that draws one row into a local lambda, row, capturing by reference. It writes quantity, unit (unless hideUnitColumn), article number, the wrapped description, and the price cells when prices are shown. It then advances y and calls newPage past B. With the lambda, the two layouts share one drawing path and cannot drift apart. When noPrices or noVat, I iterate d.positions directly in document order. Otherwise I keep the existing grouped loop with its headings and the same rate-text match. I will not sort or reorder anything else, because the grouped case is correct as it is. For the width, I set R to W - M when noPrices, before drawing any rows, so wrapText gets the full room. In the noVat-with-prices case R stays capped, because the gross columns still stand there.

The test should use mixed rates in the order 19, 7, 19, with a long third description. For both the no-VAT invoice and the delivery note without prices, it should check that "eins", "zwei" and "drei" appear in that order. It should also check that the full long description appears as one unbroken text only in the no-prices case. That test probably needs <tuple> for the case table.